When the fallback runtime folder under the temporary directory cannot be created, the error message names the folder and then the reason. That reason is read from `errno` in the same expression that builds the rest of the message, so it can describe a later failure instead of the `mkdir` failure. It also uses GLib's text rather than the wording the rest of the shell uses for system errors. The reason should always describe the failed `mkdir` and match the project's other system error messages.

The notes on where GLib still supplies the home and Downloads folders should also match what the code does.

Today `runtime_dir` takes `XDG_RUNTIME_DIR` only if it is an absolute path to an existing directory. Otherwise it calls `mkdir` on `shell-runtime-<uid>` under `fs::temp_directory_path()` with mode 0700. If that fails with anything but `EEXIST`, it returns `make_error` with `g_strerror(errno)` at the end of a chain of string concatenations. The order in which operands are evaluated is unspecified, so `dir.string()` and the `operator+` allocations may run before `errno` is read. Any of them can change `errno`. The file also uses `errno` without including `<cerrno>`, and relies on it arriving indirectly.

My fix is to copy `errno` into a local `const int error` right after the failed call. The text then comes from `os_error_text` in `shell/os_error.hpp`, so this message reads like the other system errors in the shell. Keeping `g_strerror` and only capturing `errno` would fix the ordering but leave GLib's wording. I also want this file to depend on GLib only where the environment cannot answer. I add the `<cerrno>` include. `os_error_text` is probably shared with other files, and I still need to check its exact signature and what it returns for unknown codes.

The comments need care. The top note should say GLib answers only for the home folder when `HOME` is unset and for the Downloads folder. The `download_location` note should say GLib reads `user-dirs.dirs` once per process, so a test that changes it mid-run will not see the change. The `EEXIST` path still goes on to the `lstat` ownership check unchanged.

A test should leave `XDG_RUNTIME_DIR` unset or relative. It should point the temporary directory at an existing read-only folder, not a missing one, because `temp_directory_path` probably throws for a path that does not exist. It should then check that the error names the folder and gives the reason for `EACCES`.